The core benchmark program reports strip painting, indexing a 90,000-frame OpenDML AVI and scene-scanning an 8,000-frame AVI, but it says nothing about raw DV streams, which the reader now opens. We want two more rows at the end of the run. The first compares indexing 90,000 frames as a raw stream against the same frames in OpenDML AVI. The second compares a warm scene scan of 8,000 frames in each container. Each row should carry a target: the raw index should be far cheaper, and the raw scan should cost about the same. This would catch a regression in either path.

Right now the benchmark's main runs the Google Benchmark cases and then `CompareWithThirdPartyAnalyser`, which prints a row of ours against theirs through `bench::PrintRow`. All the files come from the fixture AVI writer, through `Clip` and `ClipOptionsFor`, into the scratch folder. No raw DV stream is measured, even though the fixtures can write one. So nothing tells us whether the raw path keeps its expected cost relative to AVI.

The two properties I want to check come from how a raw stream is read. Its index is computed from its size: the frame count is the size divided by the frame bytes, which matches what the fuzz check expects of `ReadFirstStreamInfo`. That makes building the index cheaper than walking an OpenDML index of as many frames. The scene scan, though, reads the same frames either way, so its cost should be the same. That gives me a target of "<=0.25" for the index row and "<=1.1" for the scan row.

I'll write a small helper, `ReaderMs`. It opens a `CDvAviReader`, builds the index, and optionally runs `ScanScenes`. It times each step with `bench::TimeMs`, throws away the first iteration as a cache warm-up, and returns the median of the rest. Any failure to open, index or scan exits, because a broken reader shouldn't produce a plausible number.

For the index comparison, I reuse the existing sparse OpenDML clip. I write a raw stream from the same clip options with `fixture::WriteRawDv`, setting `sparseFrameBytes` to 80 so only the header block of each frame is written, since indexing reads none of the frame data. Then I time both files nine runs each and unlink the raw file.

For the scan comparison, the raw file must hold the same pictures as the existing `zv-bench-scan.avi`. Otherwise the scene detector does different work and the ratio means nothing. So I build the same clip options, set the pictures from `bench::TestPatternPictures`, and switch the wrapper to `ClipWrapper::RawDv`. Before writing, I still need to check that the pictures there match what `Clip` puts in the AVI for 8,000 frames.

A scan is long enough that drift in machine load could favour whichever file runs second. So I alternate them: five rounds, each doing one warm raw scan and then one warm AVI scan, and I take the median of each side. That's also why the rows are ratios taken within one run, not absolute times. A write failure prints the path and the error and exits, the same as elsewhere.

Apart from the call from main and the new include, nothing else in this file needs to change. The header comment should also mention the new pair. The raw writer's fixture header and `WriteCamcorderClip`'s wrapper option need to exist as I use them, and that is worth a look. The fuzz target's switch to `DetectContainer` is independent of this, but it agrees on how a raw stream's length is derived. No unit test pins this down. The benchmark's targets are the check, and whoever reads a failing row can see whether the index or the scan drifted.